Pictures the views load, such as a group server's avatar, have no hostile-server tests. Nothing checks that they stay within their size cap and deadline when a server redirects on the same origin before sending endlessly, or sends a trickle that never ends. Both cases need coverage.

The fake HostileServer already plays several rule-breaking peers: redirects, scripted answers, endless chunked or unsized bodies, interim answers, a false "Connection: close". No mode redirects within the same origin and then streams without end, and none sends slowly enough to stay under the size cap forever. So the picture tests cannot show that the cap survives a redirect, or that a slow trickle ends at the deadline. I am adding two behaviours rather than asking each test to chain servers. The first answers the first connection with a closing 302 to `text`, then falls through to EndlessChunked on later connections. The second sends a chunked 200 with 16 bytes every 100 ms until the client closes, and records that the peer closed.

The header comment on `text` has to list the new redirect mode too. The handler needs the two cases, with the connection count deciding between redirect and endless. The test should check that a picture just under the cap is taken. Pictures stated over the cap, or lying about their length, should be refused after their head. Endless bodies, including one reached after the redirect, should be broken off near the cap. The trickle should time out.